The capture-times journal can't be reopened for each write in a way that is safe against outside changes. Today the only append mode that refuses links also creates a missing file. So if the journal is removed or swapped for a link while capture runs, we would either follow the link or quietly start a headerless journal. I want a way, on Windows as well as POSIX, to append to a journal only if it still exists as a regular file, never following a link. That way a tampered or missing journal is noticed, not rebuilt.

Today `File::open` on Windows treats `Mode::AppendLog` specially in three places. It passes `FILE_FLAG_OPEN_REPARSE_POINT` so a link opens as itself. It then checks `GetFileInformationByHandle` for `FILE_ATTRIBUTE_REPARSE_POINT` and refuses the file. Finally it seeks to the end. `AppendLog` also sets `OPEN_ALWAYS`, so a missing file is created. The journal is moving from a long-lived `file_` handle to opening per write, so each open has to mean "the journal I started, still there". Creating it anew would lose its owner header. The new mode sits beside `AppendLog` in the header, and on POSIX it is `O_WRONLY | O_APPEND | O_NOFOLLOW` without `O_CREAT`.

On Windows I add a `Mode::AppendExisting` case that leaves `disposition` and `access` at whatever the code sets before the switch. I expect that to be open-existing with write access, but it needs a check, because the behaviour depends on it. I don't copy the link handling. I fold `AppendLog` and `AppendExisting` into one `noFollow` flag. That flag drives the reparse-point flag at open, the refusal of a reparse point afterwards, and the seek to end alongside `Append` and `AppendCreateNew`. The two modes can't drift apart that way. The CreateFileW call gets reflowed around the shorter condition.

The journal side changes too. Its header now records the capture file's id plus an FNV-1a hash of its first bytes, because a file made anew may get a just-removed id. `failed` takes the reason explicitly now that there is no `file_` to ask. Tests should pin down four things: a replaced capture file with different content is not treated as the journal's owner, a missing journal is not recreated by an append, a link at the journal path is refused, and writes land at the end.